The Text tab of the preferences sheet shows the value 1 as plain text, and in pictures mode it shows a mixed symbol instead of the picture. The sample should look exactly as the board draws that cell in the chosen mode, so users can judge it before applying.

The sheet's bridge reaches the board in two places, in its BuildValueCursors override and in CPreference::UpdateControls. In both it gets the board through app_.Board() and calls BoardWindow::BuildValueCursors. The bridge's DrawSymbolPreview is empty. The page builds its preview from ValueSymbolText, so pictures mode falls back to kSymbolMixed text. Drawing the real cell needs the view's fonts and the cell pictures, and the fonts belong to the view. For that reason I go through the outside services, with a drawSymbolSample hook and the existing buildValueCursors hook, rather than adding more to the board window's virtual interface. That lets BuildValueCursors leave that interface. When there is no view the hook draws nothing. The page keeps a text fallback for when the hook itself is unset.

In this file the two board calls become calls to Services().buildValueCursors, checked before each call. DrawSymbolPreview gets a real body on the sheet that updates each page. The header declares it. A test should confirm that changing the symbol mode repaints the sample. It should also confirm that nothing breaks when no view exists.